The trace tool's tests check nothing about scene files. Nothing confirms that the shipped show.toml really is the built-in show written out, and a drifting file would make traces quietly disagree. Nothing covers `--check` either: it should print one line saying the scene is good and how many emitters it has, and it should exit with status 2 and print nothing on stdout when the file is missing or the options make no sense. Both behaviours need test coverage.

The trace tests drive the vorpane-trace binary through run_trace and compare line lists or exit status. Scene files have their own unit tests, but no trace test loads a file. The claim that matters is that assets/scenes/show.toml traced over a long run gives the same bytes as the built-in show. Comparing line vectors from two run_trace calls would keep 20000 frames of output in memory twice, and a mismatch would dump huge vectors. So I build a command instead. It pipes both runs, stderr included, into `cmp -s` inside `bash -c` with process substitution, and I only check that std::system returns 0. That needs <cstdlib>. The VORPANE_BIN_DIR and VORPANE_SOURCE_DIR paths come in as compile definitions.

Aim matters. The mouse outside the window (-1,-1) leaves the aimed phases alone, while 320,100 is inside, so I loop over both targets and tag each failure with the target string. For `--check` on the good file I want status 0, exactly one line, and the words "a good scene: 4 emitters". A missing file, `--check` with no scene, and `--scene` pointing to a nonexistent path must each give status 2 and no stdout lines. Diagnostics probably go to stderr, which run_trace presumably does not capture, but that still needs a look. The syntax-error wording in the scene reader is changing alongside this and is covered by its own tests.